A connection object kept alive with KeepAlive can be made on one thread, used from several others in turn and released on yet another. The threads that use it are not expected to pump messages. Today a call is expected to leave no utility window behind on its thread. We would rather leave each call's windows on the thread that made them and let that thread clean them up the next time it pumps. For this to work, the library must report that it cannot unload while any such window still exists. Otherwise a host could unload it under a live window.

The current test makes the connection on a thread that ends and then runs four uses, one after another, each through InMultiThreadedThread. Each use checks its thread right after the call and expects UtilityWindowsOf to return zero. A fifth thread then fetches once, has the object deleted on a separate thread, and checks again for zero windows. The main thread expects CanUnloadNow to return S_OK while that user thread is still alive. All of this encodes the rule that nothing of a call outlives the call on its thread. That is the rule I am dropping: a call's windows may stay on the calling thread until that thread next pumps.

The test has to show three things: the windows really are per thread, they outlive the call, and they are the reason the library stays loaded. A thread that simply ends would hide the middle state, because its windows go away with it. So each user thread stays alive and does not pump. It records its connection id and its window count, signals an auto-reset event, and then blocks on a manual-reset event. The main thread waits for that signal before it starts the next thread. This keeps the uses sequential, as the test's comment describes: one thread after another over the same kept connection. Results go into vectors indexed by thread number rather than being pushed from several live threads.

Once all four threads are parked, the object is deleted on a thread of its own. At that point CanUnloadNow must return S_FALSE, because the windows are still waiting for their threads to pump. Setting the manual-reset event lets every thread dispatch what is queued, bounded at 1000 messages, and then count its windows again. After the joins, the test expects the same connection for all four threads, at least one window per thread after its call, zero after its pump, and S_OK from CanUnloadNow. Every event wait is capped at 60000 so a hang turns into a failure. Both handles are closed before the final assertions.

This needs DllCanUnloadNow to count live windows, not just module uses. It now asks whether the module is in use at all, so that work probably belongs there. How that in-use check tracks windows across threads still needs a look, so that the last window going away on its own thread is what releases it.

There is a side effect on the host-loop test. With windows left behind, messages posted to them can sit in the queue ahead of WM_QUIT. Peeking once and expecting WM_QUIT no longer holds. That test should dispatch whatever comes first, up to a bound, and report which messages came before WM_QUIT, while still requiring WM_QUIT with exit code 42.

Separately, the pump's per-message look ahead to choose between the ANSI and wide calls costs a second system call per message. It is dropped in favour of reading and dispatching everything with the wide calls. DispatchMessageW converts text for ANSI windows, and IsDialogMessageW covers dialogs. This is in the same spirit of cutting per-request work. The existing test for a character outside the ANSI code page should still pass, and I will confirm that it does.